The evaluation tests have grown hard to read. Almost every report check is spelled out as a substring search compared against the not-found sentinel, often broken across several lines. The trait-redundancy case checks each of the three stored values in its own statement. A few cases and checks add weight without pinning anything central. I want this file slimmed to match the tidier style going into the sibling cluster and ordination tests: substring expectations read as one plain boolean claim, the redundancy values are checked compactly, and the sharpness, group-homogeneity and pairwise-comparison-header checks are dropped. Every numeric result still asserted stays covered.

Right now most report expectations in this file follow the same shape: take a string from `Read("s1Prinda.txt")`, `Read("s1Str.txt")`, `Err()` or `Out()`, call `find`, and compare with `EXPECT_NE(..., std::string::npos)`. It is correct, but most of each statement is boilerplate, and the long literals end up wrapped awkwardly. The cluster and ordination test files are moving to `EXPECT_TRUE(Has(text, needle))`, so I will use the same helper here. One shared spelling across the suite means the needle is the only thing a reader has to look at.

I rewrite the congruence, two-communities guard, group-divergence "undefined" and ordination-axes "Level 1, rank=3" checks this way and leave their needles alone. There is one exception. In the congruence case I shorten the needle to start at "function: 1 (congruence ...". The text that follows is still specific enough, and the literal now fits on one line. The literal for the structure-file header keeps its full text, re-indented to line up under `Has(`. None of the numeric checks change: `Ro()` tolerances, the line count of `s1Str.txt`, `env[2][1]`, `hasRo`, `whichRo`.

In TraitRedundancy, the loop over the two pooling options asserts the size of `Numbers(Read("s1Ro.txt"))`, checks the first value for exact equality with 1, and then does two `EXPECT_NEAR` calls. I build an `expected` vector {1, r, pooling == 1 ? r : 1} and loop over it with `EXPECT_NEAR(v.at(l), expected[l], 1e-11) << pooling`. Streaming `pooling` tells me which option failed, which the old version did not. I loosen the tolerance from 1e-12 to 1e-11 because the first value is now compared with a tolerance as well, and a printed-and-reparsed value should not hinge on the last digit.

There is a trade-off with `v.at(l)`. A short vector throws, and gtest reports that as a failure, so a missing value is still caught. Extra trailing values are no longer caught, though, because the explicit size assertion is gone. I accept that, since the file format is also exercised elsewhere, but it is a slight loosening and I want to be aware of it.

I drop the SharpnessOfInformationStructure and GroupHomogeneity tests outright. I also drop the "All pairwise group comparisons" header check in GroupDivergence, because it only pins a heading and the divergence values right above it already carry the substance. Losing the two whole tests is a real coverage decision. Before deleting them I need to check whether sharpness (`cohe = 6`, with the `rcst[0]` row count) and homogeneity (`cohe = 7`, including its side effect of leaving `clusMeth` at 2 and its screen message about dendrograms) are exercised anywhere else. If they are not, that has to be a deliberate choice and not an accident of the trim. If `Matrix` or `Count` were used only by those two tests, their includes or usings may be left without a caller, and the build should confirm nothing now sits unused.

`Has` has to be reachable from this file, presumably through the common test header the cluster and ordination tests already use. The test's name and the comments on the remaining cases stay as they are. What the suite must still pin after this: the Mantel value 0.803649860139399 and its report line, the structure-file layout, the guard message for fewer than two communities, each group-divergence method value, the undefined single-group case with no Ro file written, the ordination rank message, and the three redundancy values under both pooling options.